The start-up network work refreshes only the tables shipped from the maker's site. The ECB rates are not refreshed there. The same refresh is also wanted on demand, from a menu entry, and that entry must not collide with the start-up refresh. The start-up should keep its single budget and stay off the window's thread. When offline, it should ask neither the maker's site nor the ECB. Closing the window early must still stop the work promptly and not leave a thread writing into the data folder.

Today the start-up job carries one SiteAccess for the maker's site plus the data and temp folder strings. run() calls updateShippedRateTables on that site alone. StartUpNetwork owns its own DownloadStop and a raw QThread, and it posts the result back with a queued invokeMethod. Its destructor requests the stop and waits for the thread. The on-demand update in the main window needs the same thread, stop and post-back machinery. So I will move that machinery into a shared BackgroundDownloads that owns the stopper and the thread and ends the work in its own destructor. StartUpNetwork's destructor can then be defaulted. The alternative is to copy the thread handling a second time, and that is what I want to avoid.

The job will hold RateSources, which has a site access and an ECB access, and the whole DataFolders. Both accesses get the same budget deadline and work_'s stopper, so one budget still covers everything. The connectivity test stays the maker's site's alone, and its result is copied into ecb.online, so offline neither source is asked. The marks and tablesInstalled come from refreshRateTables' outcome. The version check still uses the site and the temp folder. Tests should pin three things: offline asks nothing and marks "*", a refresh counts its missing tables into the marks, and destroying the object mid-run stops the work without a later signal.